When a reminder comes due, the clock window stops its timer, recomputes the next reminder time and carries on, but nothing is shown. Due one-time tasks, repeating tasks and holidays never get a reminder window. The clock should show them when they fall due. It should also offer the Done/Postpone choice, and the answer given there should take effect. If reminders fail, the program should not fail again every second.

Today tmrTimeTimer compares clock().now() with DataModule1->NextReminderTime. When the time has passed, it stops tmrTime, calls only UpdateNextReminderTime, and restarts the timer on an exception before rethrowing. Nothing looks at the due tasks, so the data module's engine goes unused. I plan to run CheckOnceTasks and then CheckRegularTasks with AtStartup false from the timer tick. Both share one CascadeIndex so the windows stack instead of overlapping, and UpdateNextReminderTime runs after them. If a statement throws, the catch rethrows so the default error display reports it. Before that it pushes NextReminderTime a minute ahead, using 60.0 / kSecondsPerDay. Without that the next tick would hit the same failure straight away. Showing a window may process events, so I also guard with !DataModule1->InReminderPass(). That keeps a second pass from starting while one is running, and pausing the timer alone would not stop it.

The reminder windows send their answer to the clock window as a custom event, WM_REMINDER_ANSWER. So TfrmClock needs a customEvent override that passes TReminderAnswerEvent to HandleReminderAnswer and sends every other event type to QWidget::customEvent. It also needs the reminder window header included. The header needs customEvent declared as well. Tests should check that a due task opens a window, that a throwing pass moves the next attempt a minute on and restarts the timer, and that an answer event reaches HandleReminderAnswer.